Finding the history folder on the server costs more round trips than the main listing does. The publisher already lists each level's folders together where the server accepts commands that way. But the search for the history still lists one folder at a time, and it sends its folder-making commands one after another. On slow links this adds noticeable delay before a publish starts. The history search should use the same together listing and send its folder-making attempts at once where the server pipelines. If the replies come out of step, it should fall back cleanly to the old way for the rest of the publish.

Today FindHistory calls Listed for the beside folder and, if needed, the inside folder. Listed calls ReadRemoteTree with only the machineList choice, so it never gets the together listing that ListRemote passes as true. When make is set, FindHistory also issues MakeDirectory for the parent and then the beside folder. It ignores any FTPException, because a refused MKD or an existing folder tells nothing. Only the listing afterwards decides whether the beside history exists. That means two sequential round trips before any listing begins.

I will thread a together flag through Listed and FindHistory into ReadRemoteTree. In the header it defaults to false, so other callers are unaffected. When make is set and ftp.Pipelining is true, I send both MKD commands through ftp.Pipeline in one packet. Otherwise I keep the existing loop. The outcome of the MKDs is already irrelevant, so pipelining them changes no decision. I still need to check how Pipeline treats failure replies. It must not throw on a 550 in a way that escapes here, the way MakeDirectory's FTPException was swallowed. The order matters too: parent before beside, and the server handles them in sequence.

The catch in Listed is for FTPException and marks the folder as not existing. The header comment says together listing can raise EListingOutOfStep. I should confirm whether that derives from FTPException. If it does, Listed would quietly treat out-of-step replies as a missing folder. The publisher relies on that exception escaping so it can retry on a new log-in, so this needs a look, and probably an explicit rethrow. In the publisher I will add a listTogether_ member that starts true. FindSiteHistory passes it and, on EListingOutOfStep, sets it false and rethrows so the step reruns on a fresh log-in. ListRemote uses listTogether_ instead of a hard true and clears it when it falls back. That way one out-of-step failure turns together listing off for the rest of the publish.

Tests should cover several cases. A pipelining server must get both MKDs in one packet and the history listed together. A non-pipelining server should keep the sequential MKDs. An out-of-step reply during the history search should rerun the step listing the old way, and later listings should not try together again. The root "/" case should still list only the inside folder.